A right-click on a view should behave the way it does on Windows: the view gets its right-button-up, and then its context menu, in that order. Today the menu can arrive independently of, and before, the button release. The menu key must still open the menu.

The widget that hosts the view forwards a right-button release to Vista->OnRButtonUp. Separately, contextMenuEvent forwards every QContextMenuEvent to Vista->OnContextMenu, whatever its reason. On some platforms Qt sends the mouse-triggered context menu event on press, and elsewhere on release. So a view written for the Windows order, where it sees the button-up and then the menu, can get the menu first or at an unreliable moment. I want the release to drive the menu. In mouseReleaseEvent, for the right button, I call OnRButtonUp and then OnContextMenu with the event's global position. In contextMenuEvent I skip events whose reason is QContextMenuEvent::Mouse. Events with any other reason, such as the menu key, keep going to OnContextMenu with globalPos.

The alternative is to set a context menu policy on the widget. That would change Qt behaviour more broadly. Filtering by reason is narrower and keeps keyboard menus working. The test view records the wheel, left-press, move, right-release and context-menu events it receives. A test should check three things. A synthetic Mouse-reason QContextMenuEvent produces no "menu" entry. A right release produces "dcha" followed by "menu" at the screen point. A keyboard-reason event still produces "menu".